The same warning red (0xD64545) is written out separately in the meal tray, the weather card's high temperature, the header's quit button and the focus timer. Each of these widgets, including the meal tray, also has its own hand-written event override just to repaint when the board theme changes. I want one shared warning colour and one common way for widgets to follow theme changes, so the red stays the same everywhere and each widget stops carrying the same boilerplate.

Today the meal tray file has its own `warningRed` constant, 0xFFD64545. The dish name and allergen line of a warned dish are painted with it in place of `nameInk` and `allergenInk`. The other widgets spell the same value as `highColor`, `kQuitRed` or a local `kRed` QColor. `MealTray::event` checks `isBoardThemeChange` and calls `update()` before passing to `QWidget::event`. The widgets in the other files do the same, but also call `updateGeometry()`. Nothing stops these copies from drifting apart. I'll use the shared warning red from `core/theme/colors.h`, which needs that include here. I'll drop the local constant and paint the warned text with the shared value.

For theme changes, I'm calling the common `repaintOnThemeChange(this)` helper in the constructor, the way the other widgets now do. Then the `event` override can go. Its declaration in the meal tray header has to go too, or the build breaks. The tray used to only repaint, while the others also refreshed their geometry. I still need to check what the helper does. If it also calls `updateGeometry`, that is harmless for a tray that expands anyway, and it may even help `relayout` after a scale change. The per-well painting still gets its theme from `BoardTheme::of`, so that stays the same. A test should check that a warned dish still paints its name and allergen line in the same red as before. It should also check that a board theme change still triggers a repaint of the tray after the override is gone.